Scrolling through a large bookmarks library is slow. Each cell asks its bookmark for tags and services one at a time. After a few cells the store ends up reading those for the whole library. Only the rows coming into sight should have their tags and services read, together, before their cells are built.

Today the bookmarks controller reports only NumberOfSectionsInCollectionView as an implemented data source method. The collection view calls collectionViewCellForItemAtIndexPath for each newly visible path. Each cell then reads its bookmark's tags and services on its own. The helper comment says that, asked one by one like this, the store reads the tags and services of the whole library after a few cells. I could prefetch everything up front, but for a large library that is exactly the cost we want to avoid.

The better shape is a data source hook. In layoutCellsWithRedraw the collection view gathers the paths that have no cell yet and announces them all before the first cell is requested. The controller advertises WillShowItems and overrides the hook. It maps the paths to bookmarks, skipping any that are missing, and hands them to a batched Bookmark::loadTagsAndServices. That function probably uses Context::loadToMany, which skips sets already read. This needs the enum bit, a flag in setDataSource, and an empty default for the hook. Tests should check that the hook runs before the first cell is asked for and lists only the newly visible items. They should also check that tags come out right for visible rows and are never read for rows not yet shown.